Building the parse tree costs more than it should for every identifier and literal token. Each node starts with an empty text that is made, passed in and then thrown away, because the builder overwrites it with the token text right after. I want these nodes created more cheaply. Their text must still start empty rather than null, and quoted flags and literal types must be kept.

Today the builder calls Register with a freshly built empty simba_wstring plus the quoted flag or literal type. That goes through the by-value text constructor, which probably copies or moves the temporary into m_value, and then WidenInto writes the real text over it. Separately, the base default constructor is defined out of line and calls m_value.Clear(), presumably because a default simba_wstring is null, not empty. So every token pays for a throwaway text and a non-inline call. I will add explicit constructors that take only the flag or the type, and have the builder use those. I will also make the base default constructor inline, initialising m_value from a function-local static empty text. That keeps "empty, not null" without the Clear call, and the out-of-line definition goes.

The edge case is an empty token. WidenInto then resizes the wide string to zero, so the node keeps whatever it started with, and that must be empty, not null. A test should check that an empty token gives an empty, non-null value. It should also check that ASCII and non-ASCII texts widen correctly, and that the quoted flag and literal type survive.